The production journal is about to gain a second backend, a journal shared on a PostgreSQL server. Today the rules every journal must keep live only in the SQLite journal's tests: each carrier ID is used once whatever became of it, a cycle left unconfirmed counts as burned, and the journal can give a set's highest ID and find a programmed UID. Those rules should be checked the same way against every backend. The SQLite tests should keep only what is specific to SQLite: the rows as its shell shows them, WAL mode, and concurrent processes.

The SQLite journal test file currently does two jobs. EveryIdOnceWhateverBecameOfIt reserves 0004 to 0006, confirms one, fails one, leaves one unconfirmed across a reopen, records a failure for 0007, and checks each ID's use and the AlreadyUsed message. It then checks the raw columns through the sqlite3 shell. FindsUidsAndTheHighestIdOfASet covers HighestCarrierIdOfSet across sets, including decimal ordering and letter IDs, and FindProgrammedUid. Only the column checks and the journal_mode pragma concern SQLite itself. The rest is a contract that the PostgreSQL journal has to meet too, and it uses the same cycles table and outcomes.

Copying those tests into a Postgres test file would let the two drift apart. So the contract tests go into one place that runs against each journal, and this file loses them. The comment on the remaining test points readers there. The sample data they share moves into a shared test header: kLine1 with its Latin-1 badge, Programmed() with its pages, locks and record file, and Failed(). The contract tests and this file then build identical cycles. That header has to exist before this file compiles, because ReserveInChild still reserves under kLine1.

What stays here becomes RowsAsTheShellShowsThem. It reserves 0004, confirms it with Programmed("E0040100AB"), records a failure with no ID, closes the journal, and reads the columns back with Column(). The Confirm is now an ASSERT rather than an EXPECT, because every column check after it depends on that row. Without the row, the comparisons would only pile up noise. The expected values are unchanged. The set name, work order, part number and badge still come out joined as "Line 1|WO-17|PN-4711|OP-" followed by the UTF-8 ä, which shows the Latin-1 input is converted on the way in. The journal_mode check still expects "wal".

Next to the test change, the production side moves Now, HostName, CarrierNumber and LockList out of the SQLite journal into a shared fields unit. The Postgres journal stamps times, numbers decimal IDs and lists locks the same way. That keeps the "0100 above 0099" ordering identical across backends, and the shared highest-ID test depends on it. UseOf stays in this file. I think the multi-process test below still uses it, but I need to confirm that. If it doesn't, it should go rather than sit unused.

One small fix in ReserveInChild is the id buffer. It grows from 8 to 16 bytes. The loop only formats 1 to 60 with %04d, so nothing actually overflowed. But an int formatted with %04d can need more than 8 bytes in general, and the compiler can probably flag the snprintf as possibly truncated. A larger buffer silences that without a cast or a pragma.

The shared contract suite must pin down what this file used to. A confirmed ID reads as Programmed. A failed reservation and an unconfirmed one that survives a reopen both read as Burned. A failure recorded through RecordFailure leaves its ID Free, and "4" is Free even with "0004" taken. Reserving a used ID returns AlreadyUsed with the ID in its message. Empty IDs can be reserved again and again. Confirm succeeds only once and never on a burned cycle. HighestCarrierIdOfSet gives "0101" for Line 1 even though 0101 was burned, ignores the failed 9999, gives "AB-2" for letters and none for an unknown set. FindProgrammedUid returns the carrier ID with a 19-character local time.